Listing JACK MIDI ports only works for sources we can receive from, and that logic sits privately in the input backend. The output side also needs the names of ports it can send to, listed the same way, without duplicating the client open/close handling.

Today the input backend has its own file-local ListSources. It opens a client named "Kelvane list" through OpenJackClientOrThrow and asks jack_get_ports for MIDI ports with JackPortIsOutput. It copies the names, frees the array, and hands the client to CloseJackClientInBackground so the caller (at start-up, the window) does not wait for teardown. The output service needs the same thing with JackPortIsInput. Copying the function would duplicate the careful close path. So I'm moving it into the shared JACK helper next to CheckJack and JackServerNameUsable as ListJackMidiPorts, taking the port flags. The header now needs string and vector.

The input backend's List keeps wrapping the call in RunWithinJackLimit, now through a lambda passing JackPortIsOutput. The output side probably wants the same time limit against a suspended server, and still needs a look. If jack_get_ports returns null, the result is an empty list. Open failures throw like OpenJackClientOrThrow. A test should check that each flag selects only ports of that direction and MIDI type, and that sources listed before and after the move are identical.